The input-routing header exposes hit-region lookup, which is not routing's job. Hit testing and the hover tooltip target should sit with the hit regions, so that painting and routing share one lookup and routing's public surface covers only routing.

Right now the routing header declares `topmost_region`, which walks `app.hit_regions` in reverse and returns the last registered region whose rect contains the point. `route_button` uses it to decide which region a primary click lands on. `update_tooltip` uses it too, and builds an optional `TooltipTarget` from `tooltip_text`. That hover-to-tooltip logic and the region search belong with the hit regions. I am moving both behind the hit-regions module and having the routing code include it, rather than leaving a routing declaration that other code has to depend on. `update_tooltip` then just asks for the hover target. The header also pulls in `<optional>` and `<string>`, which its remaining declarations don't appear to need. I am dropping them, but any file that got them through this header still needs a look.

The behaviour must not change. The lookup must still pick the topmost region, meaning the last one registered, when regions overlap. It must return null when the point is outside every region. The tooltip must appear only when the region's intent has tooltip text, and it must be anchored to that region's rect. The confirmation-dialog path in `route_button` still filters on Confirm and CancelConfirmation. A test should cover overlapping regions, a miss, and a hover over a region without tooltip text.